Status labels across the dialogs each hardcode their own "color: gray;" and "color: darkred;" style strings. The tests copy those same literals. If the hint or error look changes in one place, every dialog and its test must be edited by hand. I want one source for these styles, so the dialogs stay consistent and the tests follow automatically.

Right now each dialog sets its status label's style sheet from a literal. Examples are SwarmDialog's setStatus and buildLayout and NetworkStatsDialog's constructor. The tests compare against the same literals: u"color: darkred;"_s in the GC dialog test, and QStringLiteral("color: gray;") in the config dialog test. I am moving these into shared helpers in displaytext.h, hintTextStyle() and errorTextStyle(), which the dialogs already partly include. Both the dialogs and the tests will call them.

In this GC dialog test, the darkred check in failuresShowTheMessageInDarkRed and the gray check in buttonsWaitForTheAnswer should compare against the helpers. That means including displaytext.h. The tests should still pin down which style applies in each state: hint on the initial "Repo stats" label, error after a failure. They no longer need to pin the exact colour text. The GC dialog itself probably has to use the helpers too, and I still need to check it. Otherwise these comparisons would drift.